The report preview can only change pages by clicking the previous, next, first and last buttons. Keyboard users expect Page Up and Page Down to step through pages, and Ctrl+Home and Ctrl+End to jump to the first and last page. These keys should work wherever focus sits inside the preview, including inside the scrolled page area.

Right now buildControls wires m_previous, m_next, m_first and m_last only through their clicked signals. No key handling turns pages. When the scroll area holding the page has focus, Page Up and Page Down probably just scroll the view, or do nothing. I could override keyPressEvent, but the scroll area would consume those keys before the preview sees them. Instead I'll create a QShortcut per key on the preview with Qt::WindowShortcut context, so the key is caught before the focused child handles it. Each shortcut connects to its button's click slot, so the page-bound handling the buttons already have stays the single path. That includes whatever stops the last-page jump at pageCount() - 1.

A test should open a multi-page preview, make it the active window, and put focus on the inner "scrPage" widget. It should then check currentPage after Page Down, Ctrl+End, Page Up and Ctrl+Home: 1, last, last minus one, then 0.